Broadcasting a Velk quaternion or vector into lane form is written out by hand, field by field, in several places. This happens in the stem frame-marker writer, in the ring builder, and through a pair of file-local overloads in the leaf code. The copies can drift apart and make the SIMD paths noisy. The goal is one shared way to do this for every lane type, with no change in output.

Today writeFrameVertices builds its LaneQuaternion<FloatLanes> by naming FloatLanes(o.w), FloatLanes(o.x) and the rest one by one. It builds the position and segment LaneVectors the same way, straight from point.position and point.segment. The local Quaternion reference o is also the only reason for the using Velk::Quaternion line. addRing repeats the same code. The leaf code has its own lanesOf overloads for float, which only give a scalar lane type. None of these is wrong. They are the same idea spelled out three times, and the member order (w before x, y, z) is easy to get wrong in a new copy.

I'll put templated helpers next to LaneVector in the lane math header, one for quaternions and one for vectors. They take the lane type as an explicit template argument and are always_inline, so one helper serves both FloatLanes and float. Reusing the name lanesOf won't do, because lanesOf(frameMarkerPoints, j) already means "gather from an array". Once the local reference is gone, the using Quaternion declaration can go too. This file probably still needs a look to confirm nothing else uses it. The arithmetic doesn't change, so the existing mesh and leaf output tests should produce identical vertices. A test should pin down that the quaternion lanes keep w in the first field.